A statement time-out of 0 in [Connection] StatementTimeout should mean statements run with no limit until the service stops. Today the query runner still hands the ODBC driver a short backstop time-out in that case, so the driver can end queries that should have been allowed to run on.

Today, when a watchdog is present, RunQuery sets the driver's query time-out to the watchdog's time-out rounded up to whole seconds plus kDriverTimeoutMargin. That backstop exists so that the watchdog's cancel, and its answer, come first. The watchdog now accepts 0 as "no limit" and gives such entries a deadline of time_point::max. With 0, the current expression gives the driver just the margin, so a driver that honours the setting would cut the query off almost at once, which is the opposite of what was asked. A time-out of 0 has to become a driver time-out of 0, which probably means "none" to ODBC.

I read Timeout() once into a local because it is now an atomic that SetTimeout can change from another thread. That keeps the check and the computation consistent. A service stop still cancels through the watch. A test should run a watched statement with a time-out of 0 and confirm that the driver gets 0 and that a positive time-out still gets the margin.